This test file mixes two concerns. It checks the launcher entry, and it also checks that the installed icon matches the one the windows show. It should cover only the launcher entry: that it passes the freedesktop checker and says what the application handles. That keeps each test file about one thing.

Right now the file's header says it covers two files the desktop reads: the launcher entry and the installed icon. So besides kEntry it defines kIcon, pointing at resources/kelvaro.svg. It also pulls in QSvgRenderer, QPainter, QSettings and ui/design/AppIcon.h, probably to render the SVG and compare it with what AppIcon produces. The other test files are being trimmed the same way, with painting and notification-timing checks leaving files whose subject lies elsewhere. Here I narrow the file to the launcher entry alone. I drop kIcon, the icon-specific includes and the icon comparison, and rewrite the header comment to match.

QSettings can go too. The entryValue helper reads keys verbatim, so it only mentions QSettings in a comment. QFile, QProcess and QStandardPaths stay, because the entry parsing and the checker run still need them. I still need to check whether the icon comparison should live in a test nearer to AppIcon. If so, it has to move there rather than simply disappear. The tests that remain should keep pinning down that the checker accepts the entry and that it declares what the application handles.